The simulated scanners' JPEG pages are always coded as R,G,B, whatever order the device's raw colour rows use. Real devices code their colour samples in the order of their raw rows, and some hosts copy those rows as they arrive. The simulator therefore cannot show whether a host handles a B,G,R device's JPEG correctly. Worse, nothing on the cell chart would reveal swapped red and blue anyway. JPEG pages should follow each device's channel order. They should also carry something that makes swapped channels obvious at a glance: distinct red, green and blue marks in known corners of the cell chart.

Right now SimChartJpeg always calls SimChartRows with bRgb fixed to true, so every JPEG comes out in R,G,B whatever the device is. SimChartRows already knows both orders, because it writes c.r or c.b first according to bRgb. So the fix is mostly a matter of passing the device's order through. SimChartJpeg gains a bRgb parameter placed before bText, so every caller has to be updated. Family M passes its own bRgb. That flag now also covers family 3 next to 8, since the host turns round the colour rows of those. Jotta passes false, and the SOAP family passes true. The header comment should say that a B,G,R JPEG shows red and blue exchanged in an ordinary viewer, and that this is what the host copying rows expects.

A chart of grey levels and text cannot show a channel mix-up. I want corner squares a quarter inch on a side (nDpi / 4): red top left, green top right, blue bottom left. I'm putting the test in its own function, SimChartCorner, so tests can ask it directly which colour a pixel should have. It returns false everywhere else. I'm leaving the fourth corner empty so that a page that is flipped or rotated is also distinguishable.

To write a corner pixel I need the same grey-or-ordered-colour logic that ends the inner loop of SimChartRows. I'll move that into a small PutPixel helper in the anonymous namespace and use it both there and in the JPEG path. That is better than writing the swap a second time. The squares go only on the cell chart, not on the text chart (!bText). I paint them over the finished row, indexing 3 * x for colour and x for grey. In grey the squares fall to SimChartGrey of each colour, which is fine. On very narrow pages the top-left and top-right tests can overlap, and then top left wins because it is checked first. The raw-row path does not get the squares; only JPEG pages carry them.

Tests should pin down several things. SimChartCorner should give the right colour at each corner's inner edge and return false just outside it and in the bottom-right corner. A decoded B,G,R JPEG should show a blue-dominant top-left square, and an R,G,B JPEG a red one. Family 3 colour pages should now arrive with bRgb set. Grey JPEGs should keep one sample per pixel.